Installing again into a directory that already holds an installation throws away the earlier uninstall record. The new run's log replaces the old one and names only what this run makes. Anything only the earlier install created, and still there, is lost to the uninstaller. A repair also fails on a read-only file that the product itself installed. The wanted outcome: a reinstall keeps the earlier record of items still present, so that the log names everything any run made, each once. If the earlier record cannot be read, the run must not replace it and must create nothing. A repair should be able to replace its own read-only files.

Today ExtractAll deletes any previous InstallLog and constructs a new TInstallLog on logName straight away. That truncates whatever uninstall.list an earlier run left. The only line written before anything is created is the one LogInstallRoot writes, and the directories just made depend on that line. So the old record must be read before the new log object opens the file. I read it whole with ReadEarlierLog and hand the buffer to KeepEarlierLines, which writes the surviving lines first and takes ownership of the buffer. When the log object could not be allocated, I free the buffer myself.

If the earlier log exists but cannot be read, replacing it would destroy the only record of the old install. In that case I construct the log with an empty name, mark it failed, and report the path through NoteFailedPath. I also make rootLogged depend on keptLogged, so that both an unreadable log and a failed write of the kept lines stop the run before it creates anything. The alternative, carrying on and just logging new items, would leave orphans that no uninstaller knows of.

PrepareEntryOutput currently refuses any existing file that canReplace rejects. A repair then trips over read-only files it installed itself. I treat a file as ours only when it carries kAttrReadOnly and its line was kept from the earlier log, checked with InstallLog->Kept(path). For such a file I clear the read-only bit and check canReplace again. If either step fails, I restore the original attributes and report kStatusCannotReplace as before. Files that are in use, or are read-only but not ours, are still left untouched and unclaimed.

Tests should pin down several cases. A second run into the same directory should keep the first run's lines once each, with no duplicates. An unreadable old log should be left intact and nothing should be created. A kept read-only file should be replaced, while a foreign read-only file should not. The report checks need a non-fresh mode, because a failed reinstall may leave the earlier run's shortcuts pointing at a file it was replacing.